The check for an end that is not given (an X within 2 of NoValue) is copied into many painters and panels under different names, each with its own literal 2 or constant. The DXF and capture painters also each repeat the same open-line steps: deciding which end is open, mapping both ends to the screen, testing whether the segment lies wholly off the picture, and drawing the small cursor-coloured square at the open end. The copies can drift apart. I want one shared definition of each, with what every view draws left unchanged.

Today DrawDxfLine does everything itself. It draws a point when both ends coincide. It treats the second end as open if its X is within 2 of NoValue, and treats the first end as open only when the second is not. It maps both ends through form_.DxfToScreen and returns early when both lie beyond the same edge of the w by h layer. It places any open end at (w − 50, h + 50), clips only a fully given line, and rejects given ends outside PixelInRange. After drawing, it saves the pen, sets the cursor colour, clears the brush, draws a hollow square 3 pixels around the open end, and restores the pen. DrawCaptureLine follows the same steps with CaptureToScreen, except that it zeroes the screen coordinates of an open end, clips every line and has no PixelInRange checks, and draws a filled square at the origin. The NotGiven test itself also appears as NearNoValue and IsOpen elsewhere, and kNotGivenSlack already says what the 2 means.

The cause is plain duplication. No behaviour is wrong. The risk is that one copy's tolerance or its precedence between the ends changes and the others do not. So I want three shared pieces. The first is a single NotGiven that every caller uses. The second is an OpenEndedLine helper that returns the two open flags and the screen ends, taking the form and a member pointer to its mapping function so that DxfToScreen and CaptureToScreen both fit. The third is MarkOpenEnd, which draws the cursor square hollow or filled. The off-picture test becomes BesideThePicture in ui/paint/clip.h, next to ClipToReach, so that ViewPainter::DrawLine can use it as well.

I considered a base painter class with virtual mapping, but the two painters share no base, and a free function with a member pointer is less intrusive. I also considered having the helper zero the screen coordinates of open ends. That would change the DXF path: there the off-picture test still sees the mapped NoValue coordinates, while the capture path sees zeros. The helper therefore returns the mapped values unchanged, and the capture painter zeroes them itself, with a comment saying its open end sits at the upper left corner.

There are edge cases to keep. When both ends are near NoValue, only the second counts as open, and the shared helper must keep that precedence. MarkOpenEnd has to leave the layer's pen and brush as it found them: the DXF path ends with no brush set, and the capture path clears its brush after filling. I have not yet checked whether setting the pen directly on the layer, rather than through the painter's SetPen, gives the same width and style, and I need to confirm that. The tolerance stays "within 2" so that it matches kNotGivenSlack, whose comment I will update to say that the views, not the scene, draw no such line. Callers that used NearNoValue or IsOpen switch to NotGiven, and the local copies and kOpenEnd go away.

Tests should pin down the following. NotGiven is true at NoValue ± 2 and false just beyond that. When both ends are open, only the second is flagged. BesideThePicture rejects exactly the segments the old inline expression rejected, including values at 1 and at w or h. For each painter, the open-end square keeps its position and its fill, and the pen and brush are restored afterwards.